Several sources, including the HTTP exchange tests, have drifted from the project's formatting style. Some lines run past the column limit, long lambdas are packed onto single lines, include blocks are out of order, and trailing comments and table columns are aligned by hand in ways the formatter does not keep. Running the formatter over these files rewrites them, so diffs of real changes get mixed up with layout noise. Bring the files into the formatter's canonical layout with no change in behaviour, so later edits show only what they mean to change.

In the HTTP test file, the includes are grouped by hand. The header under test, platform/xmlhttp.h, sits among the project includes instead of leading the file. The standard headers are not in sorted order either: map comes before future. The lambda passed to soup_server_add_handler is written inline among the call's arguments, and the one passed to g_main_context_invoke is written on one line. The g_main_context_invoke lambda holds two statements on a single line, and both calls overflow the column limit. The table of redirect cases in FollowsRedirectsWithinLimits is padded into columns that the formatter would not choose. In the other sources the pattern is similar: signal-connection lambdas in the web context code are written inline past the limit, a one-statement destructor is spread over three lines, and D-Bus calls are wrapped at a narrower width than the configured one.

None of this is a bug. The problem is churn. Anyone who runs the formatter on these files gets a large diff unrelated to their edit, so I want to apply the formatter's output once, deliberately, across every affected file. Hand-tuning only the lines I notice would leave the files still failing the formatter and would not fix the problem.

I accept the formatter's include order. The header under test moves to the top of the file, with the system headers in their own sorted block after it and the remaining project headers after those. Having xmlhttp.h first has a real benefit: it shows the header compiles without relying on gtest or libsoup being included ahead of it. In the web context file, fcntl.h, glibmm/miscutils.h and unistd.h fold into one sorted block. I need to confirm no header there depends on being included before another. They are independent system headers, so reordering them should be harmless.

The risky part is the adjacent string literals in the BOM table. The formatter puts each literal on its own line but does not merge them, and that matters. In the big-endian entry, the separate "\0" and "1" literals must stay separate, because "\01" as one literal would read as a single octal escape and change the bytes. Likewise the hex escapes must not run into a following digit. The explicit length of 12 passed to std::string must stay next to the literals, because the embedded NULs would otherwise end the string early. The "\uFEFF" and "1.0.2" pair in ByteOrderMarksAreNoVersion also stays split. Formatting only changes whitespace between tokens, so all of these stay byte-for-byte identical, but I'll read those entries again after formatting to be sure.

Trailing comments move to the formatter's alignment. The "/chain/N" comment now lines up with the comment on the "/silent" line above it. That only changes whitespace, and the comments' wording stays as it is.

Nothing should behave differently after this, so the existing tests are the check. FollowsRedirectsWithinLimits should still see the same statuses and body sizes. ByteOrderMarksAreNoVersion should still get "1.0.2" for the UTF-8 and both UTF-16 bodies, and the GB18030 body should keep its leading U+FEFF. The BOM cases are the ones most likely to catch a literal that got merged by mistake. After that, running the formatter a second time over the touched files should produce no changes.